A folder read from the directory file can contain a NUL byte, and that damaged line replaces the dialog's default folder. Writing can also store such a folder. Folders holding a NUL should be neither stored nor loaded. A damaged line should leave its default in place and be reported.

Today Storable accepts any non-empty folder that has no carriage return or line feed. It calls find_first_of with the C string "\r\n", which stops at the terminator, so a NUL in a folder string passes. On reading, ReadDirectoryFile assigns every folder it reads to its entry through FolderOf. The only checks are for a missing folder and an unknown entry. A line with an embedded NUL therefore becomes a stored folder. No real system's folder holds a NUL, so such a line can only be damage.

For writing, I give Storable a string_view of length 3 so the NUL is counted among the refused characters. Adding "\0" to the literal alone would not work. For reading, I don't want to stop at the bad line, because the later entries are still good. So I note the error only if no error is set yet, skip the line with continue, and keep the default folder. I also update the header comment to say NUL-bearing folders are skipped. Tests should pin down three things: Storable rejects a string with a NUL; a NUL line leaves that entry at its default while later entries still load; and the error names the first such entry.